The pstdump tool prints the store, folder tree and per-message subject, sender and recipients as JSON, but it says nothing about the named properties that the file maps above 0x8000. The comparison with peer readers therefore cannot check that the name-to-id map resolves the same way. The JSON output should list every named property the reader resolves.

Right now pstdump prints the root folder tree through DumpFolder and then closes the JSON object. The reader now has a name-to-id map, loaded lazily and reached through oFile->NamedProperty for a 16-bit id. To compare it against the peers, I add a "names" array after the folders. The map's entries give an index that becomes 0x8000 plus the index, and the loader skips indexes of 0x7FFF or more. So I walk every id from 0x8000 through 0xFFFE and ask for each one, skipping those that come back empty. I loop on a 32-bit counter so that the loop bound cannot wrap, and I cast the counter down to 16 bits for the call. Going through the public lookup, rather than reaching into the map, keeps the dump tied to what callers actually see.

Each entry is printed as its id, the GUID as 32 lowercase hex digits in byte order, and then either "lid" when the property has a numeric lid or "name" passed through the existing Json escaper for string names. A comma goes before every entry except the first, handled by its own flag, so the array stays valid JSON even when the map is empty. I also update the header comment to mention the named properties.